The statistics dialog shows only totals, so a player cannot see whether they are improving or how their results changed as they moved between difficulty levels. We want a win-rate-over-time view, built from the recorded play history and marked with the level of each hand.

Right now FiguresOf walks the recorded hands, skips watched ones, and feeds the rest to CountHand for totals, streaks and points per hand. The games are counted by level and by variation. Nothing keeps the order of results, so the dialog has no way to show a trend. I want one point per hand that was won or lost. Each point holds the share won over a rolling window of the last RATE_WINDOW such hands, plus the level that hand was played at. A window instead of a running average means recent form shows, and the level changes become visible. Ties (Winner is NOBODY) add no point and do not enter the window. Watched hands are already skipped.

The test should cover both kinds of point. With won, won, won, lost, won plus a tie and a watched hand, I expect five points, rates 1.0, 0.75 and 0.8 at indices 2 to 4. Then, after twenty straight losses, the last rate must be 0.0, which proves the old wins have left the window.